On the slideshow setup window, the interval caption ("間隔　=       秒") uses a run of spaces to make room for the text box that sits inside it. With a font other than ＭＳ ゴシック, the spaces are narrower, so the text after the gap ends up hidden behind the box. The caption should read in full, with its trailing text past the control, whatever Japanese font is installed.

Today Label::setCaption passes the caption through unchanged unless the label word-wraps. The caption's space run was sized for ＭＳ ゴシック, where seven spaces end just past the text box. A proportional or substituted Gothic draws narrower spaces, so the text after the run falls under Text1. I'll let the label know which control sits in its gap. Then, when it isn't word-wrapping, it pads the first run of two or more spaces until the horizontal advance reaches the control's right edge plus three pixels, measured from the label's x. I'm padding rather than moving the control or splitting the label, because the stored m_caption and the accessible name stay as they were and only the drawn text changes. The loop is bounded by width() so it can't run away. Captions with no run, or labels with no gap control, are left as they are.

SlideshowSetup needs to call leaveGapFor(Text1). Calling setCaption again afterwards applies the geometry. A test should check every window: each label's and each button's text fits inside it, and no control stacked above a label covers its ink, unless the label lies wholly behind that control.